A client callback registered on the protocol engine is called while the engine is still in the middle of a state change, before the engine has reacted to that change itself. A callback that calls back into the client at that point sees a half-finished state. Its requests also go out before the engine's own: a parameter registration made when CONNECTED is reported reaches the server ahead of the version request. The handshake can also report CONNECTED after a failed write has already given the connection up.

Callbacks should hear of a move only once the engine has finished it, together with any moves nested inside it. The server should see the engine's own messages first. A handshake whose connection was lost should end without connecting, so the client reconnects and registers again.

Right now a transition notifies the callbacks from inside the change. When the engine goes from CONNECTING to ESTABLISHING it connects the nested protocol, and that goes on to CONNECTED. The callback for the ESTABLISHING move is therefore probably delivered while the engine is still partway through. The existing test expects the states seen during callbacks to be CONNECTING, ESTABLISHING, CONNECTED. The other symptom is in CallbackMayCallBackIntoTheClientFromANotification. There the callback's registerInputParameter call sends the TEMP request on the wire before the engine sends its version request (body word 0x007F0006), because the engine's reaction only runs after the notification returns.

I want notification moved to the end of the outermost move, after the engine's own reaction and every nested move. The callbacks still see each change in order: CLOSED→CONNECTING, CONNECTING→ESTABLISHING, ESTABLISHING→CONNECTED. But the state they observe is the settled one, so I expect the states seen to become CONNECTING, CONNECTED, CONNECTED.

I could instead keep notifying in place and queue only the requests that callbacks make. That would still let callbacks read an intermediate state, and every client call would need its own deferral path, so deferring the notifications is simpler.

Deferral creates a problem for the app protocol. Its handshake calls setState(CONNECTED) without checking the state right before it, both after the patient list and on the "Continuing..." path. If a write in the handshake already dropped the connection back to CONNECTING, that call would wrongly overwrite the state. A conditional change from ESTABLISHING to CONNECTED avoids this: the handshake then simply does not connect, and the next connection registers everything again. The active-SCE guards in that file also need a look so that their updates fit the new ordering.

The callback runs on the receive thread, and the test reads its results from the test thread. Once the TEMP frame has arrived, the callback may still be inside its client calls. The flag and count therefore become atomics, and the test waits for the flag with eventually instead of assuming it is already set. The callback stores the count before the flag, so a set flag means the count is already valid.

The test should pin down several things: the version request arrives first and the TEMP registration second, the registration succeeded, and the count seen inside the callback is 1. Swapping callbacks from inside a notification must also still take effect only from the next notification. The app tests should check that a failing write in the handshake leads to a reconnect rather than a reported connection.